The benchmark only times parsing. It says nothing about how much memory our text and binary parameter stores take once loaded, so we cannot judge their cost against the data they read. Their lookups are not timed beside the peers either. The table should also report each store's peak resident set, relative to the bytes it reads, with a short note of the raw figures. A failed measurement should show up in the table rather than vanish. Separately, console output is always uncolored, even on a terminal. It should be colored there and stay plain when redirected.

Today main builds the argument list for Google Benchmark with three defaults: five repetitions, aggregates only, and a forced `--benchmark_color=false`. It then registers our parse cases and the peers' cases and runs them through a `CollectingReporter` that fills the `ResultTable`. Nothing touches memory. Color is off whether or not stdout is a terminal, because the flag is always injected.

Memory cannot be measured well inside this process. By the time the timings finish, the allocator holds whatever earlier cases left behind, and a peak resident set only ever grows within a process. So each store needs a fresh process that loads that store and nothing else. I plan a small helper program built beside the benchmark. I find it through `/proc/self/exe`'s parent directory, so the current directory does not matter, and run it with `popen`. It prints three numbers: the peak growth, the resident growth after the initial load, and the bytes read. I take peak divided by read as the figure for `kMemoryText` or `kMemoryBinary`. I also add a human-readable note, which means `ResultTable` needs `AddNote` and a notes string. `Format` still needs a look so that it prints the notes under the table. Forking per store is heavier than sampling in-process, but it is the only way the peak means anything.

Since `popen` goes through the shell, the helper path and the tree path must be quoted. I wrap them in single quotes and replace each embedded single quote with `'\''`. That way a tree under a directory with spaces or quotes still works.

Some builds will lack the helper, so when it does not exist I skip the memory rows silently. The binary store only exists when the tree has been packed, so I skip that one store when `PackedFile(tree)` is absent. A helper that is present but fails is a different case and should be visible. A null pipe, fewer than three parsed values, a nonzero `pclose`, or a read count of zero each record an error for that name. The zero check also guards the division. I parse before calling `pclose`, and I never call it on a null pipe. The note goes into a 200-byte buffer, and `snprintf` truncates a longer note rather than overflowing it.

For color, I drop the forced flag and pass `isatty(STDOUT_FILENO) != 0` into the reporter. The reporter then builds its `ConsoleReporter` base with `OO_ColorTabular` or `OO_Tabular`, so piped output stays plain. The store lookups get their own `RegisterStoreCases`, registered after our parse cases and only under `QUENDEL_BENCH_STORES`, probably defined by the build when the store libraries are linked. Those cases need the same entries our parse check compares with inih. So I move the ParamFile walk into `ForEachSelectionEntry` and have `CheckParse` use it, which keeps one definition of the selection.

A test should check that `ShellQuoted` round-trips a path containing a single quote and a space. It should check that a missing helper leaves no memory rows and that a missing packed file skips only the binary row. It should check that a helper exiting nonzero, or reporting zero bytes read, yields an error entry rather than a figure. Finally, it should check that the stored value equals peak over read and that one note appears per measured store.